Property parsing pays for a function call on every value, even though most values are plain ASCII without an '&' and come back unchanged. Keeping these plain values should cost no call at all in the hot loop, so tag-heavy documents parse faster. Results must stay exactly the same.

Today ParseProperties hands every value to ReadValue along with a plain flag, and ReadValue's first step is to return raw when the value is plain and the document keeps plain values. That is when there is no doc, no OnDecodeValue, or a DecodeValueSpan hook, which by its contract leaves plain values alone. So the common case still pays for an out-of-line call just to run that one test. I want the test done inline at the call site. I'll move it into a static helper, KeepsPlainValues, so the rule lives in one named place. ReadValue then drops its plain parameter and only handles the real decoding paths: span decoding in the writable buffer, else DecodedValue. The header comment for ReadValue loses its note on plain.

In the same spirit, I'll mark SameName and KeptName inline and split KeptName's slow path into KeepName, which copies a name into the arena when it is missing from both slots. That keeps the hit path small enough to inline. The length check after the value read stays as it is. Edge cases are a doc with OnDecodeValue but no span hook: plain values must still go through ReadValue. Non-plain values must still be decoded. Tests should pin down that plain and non-plain values, with and without hooks, give the same results as before.